When a fuzz harness trips one of its assertions, the crash report does not say which condition failed or where it is in the file. A harness often holds a dozen near-identical checks, sometimes inside a loop, so finding the one that fired means rerunning under a debugger. I want every harness assertion failure to name the failed condition and its source location, and still abort so the fuzzer keeps the crashing input.

This harness feeds pieces through receivePiece and then asserts on the outcome. A 49-byte reply must be applied and the accumulator emptied. A 5-byte notice must change only the focused row's code. Anything else must leave the accumulator equal to the joined bytes and the table unchanged. Finally buildWriteFrame must give a FrameLength frame that starts with 0x32. Every assertion goes through a plain check(bool) function, so it only ever sees true or false. It cannot report the expression text or the line, and that is why crashes come back anonymous. A function cannot capture either of those, so I'm switching to a macro that can stringify its argument and pass the file and line. Every other harness makes the same swap, since they all share the helper.

Where the macro is defined still needs a look; probably the shared fuzz header. It has to evaluate its argument exactly once and behave as a single statement, so a do/while(0) wrapper fits. It also has to abort rather than throw or return, so libFuzzer records the input. Commas inside the arguments, such as std::max(hi, 0) elsewhere, sit inside parentheses and pass through as one macro argument. The longer name pushes some calls past the column limit, so I rewrap them. A quick test should force one check false and confirm that the output names the expression and line and that the process aborts.